The result grid can only be browsed. A user who wants to narrow the rows has to re-run the query. Moving selected cells into a spreadsheet loses the column names and offers no CSV form. There is no way to search the grid for a value. I want three things. First, an optional row of filter boxes under the column names. Second, a way to copy the selection with a header line, as tab-separated or quoted CSV. Third, Ctrl+F to find in the grid, with F3 and Shift+F3 moving to the next and previous match. The menu should expose all of this.

Today Grid is a QTableView over GridModel with a frozen-column companion view. Its header only shows names and is sized from the font, so there is nowhere to type a filter. Grid also has no key handling of its own, so Ctrl+F and F3 go nowhere, and copying the selection is left to whatever the browser does. The model is getting per-column filters and a sort/view arrangement, which probably live in GridModel::setColumnFilter and the new arrangement. Grid needs to expose these. The menu wiring then only has to call setFilterRowVisible, showFind and copySelection(true).

I'll put the filter boxes inside the column header itself rather than in a separate strip above the view. That way they follow section resize, move and scroll by being placed again after each one. The header grows by the filter height, and names paint in the upper part. Both the main and frozen headers need the same setup, hence a shared setUpColumnHeader. Hiding the row clears the filters, so no rows stay hidden once the boxes are gone. Boxes must refresh from the model after a new result, or after an edit in the other header, without re-firing their signal. selectionText(csv) builds a header line from the selected columns' names. The CSV variant quotes fields where needed, such as commas and embedded quotes. Find lives in its own bar widget, positioned by placeFind. The matches may still be computing when F3 is pressed. m_goWhenFound remembers the direction, so the jump happens once they arrive instead of being dropped.

Tests should cover several cases. Filtering on the mixed number, text, date and GUID columns, including NULLs. Sort order driven by header clicks. CSV text with quoted commas and doubled quotes. F3 pressed before the search finishes. The existing typeOver helper now sees extra QLineEdits, so it must pick the editor over the cell. Commits also need QTRY, since they go through the event loop.